The row-moving buttons of the table navigator are slow to respond. Pressing one does nothing until the mouse is let go, and holding one down and then releasing it moves one row more than expected. They should move as soon as they are pressed. While held with the mouse on them, they should move again after 400 ms and then every 100 ms. Letting go should add no extra move, and a plain click should move exactly one row.

The hints are also wrong. The navigator buttons and the drawing's tool buttons show the whole "short|long" hint as their tooltip. Like every other command's control, they should show the short part under the mouse and put the long part in the status bar.

Today CreateButtons turns on QToolButton's own auto-repeat for the buttons that RepeatsWhileHeld picks out, using kRepeatDelayMs and kRepeatIntervalMs. Every move is routed through the clicked signal to ClickButton. As I read QAbstractButton, auto-repeat emits clicked on each repeat and again on release, and never on the press itself. So the first move comes late, and a held button gets one move too many when it is let go. SetHints passes each hint string straight to setToolTip, so a two-part hint shows the bar and both parts under the mouse, and nothing reaches the status bar.

I will drop the built-in auto-repeat and let TZRNavButton drive its own timer, created only for the repeating buttons. In mousePressEvent the button still calls ButtonPressed first and then the base handler. If the button is then down, which excludes presses that do not push it, it moves at once and starts the timer with the delay. On timeout the timer switches to the short interval. It moves only while isDown() holds, because QAbstractButton clears the down state when the mouse slides off, and that gives "held with the mouse on it" for free. On a left-button release I stop the timer and call setDown(false) before the base handler, so the base sees no click and the clicked connection does not fire a second move. Buttons that do not repeat keep working through clicked as before.

One edge case needs care. When the last row is reached, the grid probably disables the next/last buttons while the mouse is still held, and a disabled button receives no release event. Without a fix the timer would keep running, so changeEvent stops it when EnabledChange leaves the button disabled. The moves go through ClickButton with the button's index cast to TNavigateBtn, which is the same path the clicked lambda uses, so the grid sees the same calls.

For the hints I will use the shared SetControlHint from model/ControlHint.h. It takes over the LongHint/ShortHint helpers that the main form has kept privately, and the main form's TranslateForm switches to it as well. The navigator's SetHints uses it, and so does TZRCaddy::ApplyTexts for its tool actions. SetHints still stores the full text in mHints, so re-applying keeps working. A hint without a bar should serve as both tooltip and status tip.

Tests should cover the following. A click moves one row, and processing events afterwards adds nothing. A press moves at once. The button's child QTimer fires after its delay and then at the shorter interval, and the release adds no move. In the navigator, "Prima|Vai alla prima riga" splits into toolTip and statusTip, while a plain "Help" fills both. In the main form, hovering a navigator button or a drawing tool puts its long hint in the status bar, and moving the mouse away clears it.